In the night studio picture, the strip along the easel canvas's right side, just right of x 950, reads as a bright rim brighter than the painted face of the canvas. A side turned away from us should be darker than the face. It should still stay well lighter than the wall beyond it, so the canvas keeps its thickness and does not look pasted flat.

Today paintStudioNight draws the moonlit edge and the canvas side inside the room's composition function, before the brushwork. The side blends between rgb(96,104,132) and rgb(128,136,164), and a further rim of rgb(150,160,190) is mixed over the canvas's own right edge inside the portrait composition. The portrait face is scaled by 0.52, so the side and rim come out brighter than the face. Because both pass through paintComposition, the strokes also smear them. I plan to drop both from the composition functions and lay them directly into the room after the painted canvas is copied in. That gives a thin 0.3 moon rim on the last column and a side in darker blues, rgb(82,86,108) down to rgb(66,70,92), narrowing from about 7 to 5 pixels towards the top, with an antialiased outer edge.

For the side, the existing test only checks that it is more than three times the wall beyond it. I am adding a check that the 951–955 strip is darker than the canvas face sampled at 930–946. The shadow check on the wall stays as it is. The darker side still has to clear the 3× margin over the wall, so that existing check should be run again.